When the same bytes must go out on many connections, such as a broadcast frame or a cached compressed file, each connection now takes its own copy of them into its output queue. With many connections or large payloads, memory use and copying cost grow with the number of receivers. I want a connection to be able to queue bytes that other connections hold as well, without copying them. They should go out in their proper order behind whatever is already queued, and each connection should let go of its share once the bytes are sent.

Today the transceiver connection keeps its output as a vector of owned std::string. headIndex marks the first piece not yet sent, and headSent counts the bytes of that piece already written. pushOutputLocked takes a string by value and moves it in. PendingOutput, GatherOutput and writeQueuedLocked read the pieces as strings. consumeSentLocked swaps each finished piece with an empty string so its memory is freed. Nothing here can hold bytes it does not own, so anything queued on several connections is copied into each one.

I'll change the queue element to a small piece type that holds either an owned string or a shared_ptr<const std::string>, plus bytes(), size() and data() accessors. The HTTP connection already keeps a separate later list, with its own struct, for streams and files. I could push shared bytes only through that list, but that path exists for things refilled lazily. A shared buffer is already in memory and should go straight into the output queue when nothing waits ahead of it. So the base queue itself has to accept shared pieces. I'll add a second pushOutputLocked overload for the shared pointer. It does the same reset of an empty queue (clear, headIndex and headSent back to zero) before appending, then calls refreshOutputWaitingLocked.

The readers move from const std::string& to std::string_view taken from bytes(), and use substr with the same min bounds as before. writeQueuedLocked keeps using size() and data(), now on the piece. consumeSentLocked must release both sides of a finished head: it swaps out the owned string and resets the shared pointer. Without the reset, a sent broadcast would stay alive until the queue is cleared, which defeats the point. releaseBufferSpace swaps in an empty vector of the new type. The header changes the member's type and declares the overload. The HTTP connection gains QueueShared, a shared slot in its later struct, refill handling for that slot, and counting of it in UnsentBytes.

A test should share one buffer between two connections. On the first, the shared piece goes in behind a byte and a file; on the second, it is queued alone. The gathered output must come out in order and unchanged, and UnsentBytes must include the shared size. After the first connection drains, the shared count must show it dropped its reference while the second still holds one. An empty or null shared pointer should be ignored at the HTTP entry point, so the queue never holds an empty shared piece.